The about box pops up every time the main window first shows, and nothing lets the user turn that off. Users who have seen it want to stop it appearing at start, from the box itself or the Help menu, and have that choice remembered between runs.

Right now ActivateAboutBox shows TForm2 non-modally on the first activation and sets aboutShown. Every later activation closes the box if it is still visible. Nothing on the dialog or in the settings can stop that first show. I'll put a checkbox on the box itself, because a user who wants it gone is looking at it right then and shouldn't have to hunt through a menu. It sits at the artwork's foot, to the left of OK, and starts ticked. TForm2 gets ShowAtStart and SetShowAtStart accessors so the studio can read the state and write it back to its settings. The Help menu gets a checked entry that mirrors it, refreshed whenever the box is toggled.

Inside ActivateAboutBox, aboutShown still has to become true even when the box is suppressed. That way later activations keep treating the first one as done and don't try to show it. The header comment needs to say this. The test should click AtStart off on a fresh TForm2, run a first activation, and expect laterShown to be true and the box to be hidden. A settings test should check that the choice survives a save and reload.